For a chip whose VCO tank takes an external inductor, such as the ZR412, the designer does not handle that inductor when the channels sit far below the chip's own bands. At 433 MHz the tank must be scaled down a lot, and nothing picks an inductor that makes this happen. Wanted: the VCO step picks an inductor that puts one tuning band over the channels and shows that value in its own row. It refuses typed values that move the bands off the channels. The programming hand-off states that the inductor is fitted. When the chip option that drops the inductor is chosen (868 MHz directly), the row disappears and the chip's second set of bands is used.

For this chip the VCO step probably uses the band tables from the chip record as they stand. That works when the channels fall inside a band, but the ZR412 bands are built around a nominal 9 nH external inductor with 7.2 nH inside the chip. 433 MHz lies far below them, so no band covers the channels and no tuning voltage can be found. What's missing is the link between the external inductor's value and the band frequencies. Every band frequency scales by sqrt((Lnom + L0) / (L0 + L)). Choosing L is therefore what moves the bands down onto the channels.

So I fit L when the VCO step starts. I choose an inductor that puts a band over the channels and keeps the voltage for the mid channel well inside the tuning range. I then build the tuning band options from the scaled tables, so voltage and frequency lookups both use the same scale s. The other approach would be to accept any typed value and only warn afterwards. That would leave a design whose VCO cannot lock, so an entry that lifts the bands clear of the channels is refused instead. For example, 5 nH puts the tank above 640 MHz. The field keeps the fitted value and the entry call reports that nothing was accepted. The hand-off ini has to carry a line saying the inductor is fitted, because the programmer needs to know the board has it. The chip option flag means no inductor. Then the inductor type is zero, the row is hidden both by the VCO's own check and by the general design row check, and the second band set, "Band 1" and "Band 2", serves 868 MHz unscaled.

There are edge cases. The inductor type probably carries more than one field, so I test only its low byte for "fitted". The fitted value has to land between 9 nH and 100 nH; anything outside that means the fit went the wrong way or ran off. I also need to check that other chips without an external inductor are unaffected, and that the row display, the entry check and the ini writer all read the same type.

The test loads the ZR412 chip source and sets 433.1–434.7 MHz channels. It checks that the type says fitted, that the row shows, that the value is in range, and that 433.9 MHz maps to a voltage between 0.3 and 2.7. It checks that the frequency at 0.3 V matches the chosen band's table entry times s to within 1 Hz. It checks that 5 nH is refused and the fitted value stays, and that "Lext=1" appears in the rendered ini. A second case sets the chip option at 868 MHz and expects no inductor, a hidden row, the two second-set bands, and a voltage found for 868.3 MHz.